When data is carried from one table to another, a text or blob value bound for a memo field is copied through the conversion function on every row. A large memo therefore costs a full copy. Blobs should also reach memo fields as blobs. Memo values should go straight from the row read to the row written, unchanged, whatever their size.

Today CarriedValue wraps every read in carried_value or carried_or_refused, whichever the Refusal calls for, and passes a field code built from the type, size and plusOne. So each memo value passes through the C++ function, which receives it and, for text and blobs, hands it back as it is without copying it. A memo has no size limit, and it keeps text and blobs as they are, so for those storage classes the function adds only cost. I wrap the call in a SQL CASE: when typeof(read) is 'text' or 'blob', the read itself is the result, and otherwise the converted expression applies. SQLite tells typeof from the column header without loading the content.

This applies only when plusOne is false, because plusOne changes the value. Text fields still go through the function, since their size has to be checked. Integers, reals and nulls still need converting. The bypass is correct only because ConvertForField now keeps blobs as blobs in memo fields. A test should carry a large text and a blob into a memo column and find them stored byte for byte, still as text and as blob.